The window tests hardcode the version "1.0.0" in their expected strings. These include the support mail subject, the about text, window titles and the configuration file header. Bumping the application version breaks these tests for no real reason. The tests should follow whatever version the application currently reports.

In the support mail test data, the expected English and French subjects end with a literal "1.0.0" followed by a closing parenthesis. The about, language and configuration-file tests embed the same literal. Each of these assertions duplicates the product version by hand. The application probably builds these strings from a version defined in one place. So the tests go stale whenever that version moves, and they fail without anything actually being wrong.

I will include base/version.h and splice the TUNARIS_VERSION macro into the expectations. String-literal concatenation keeps the rows as plain literals inside QTest::newRow data and QStringLiteral. Formatting the string at runtime would not work as neatly there. This relies on the macro being a string literal, which I should confirm in the header. The French row keeps its special characters (#, &, %, =, +) untouched, so the escaping check is unaffected. The same substitution is needed in the about, language and configuration-file tests. The assertions should still pin the exact full text, with the version taken from the shared definition.